Every address source for a probe run has to hand each address out as a separate std::string it owns, so a source cannot keep its addresses packed together in shared storage. Sources should be able to store addresses however they like, while the run still reads stable bytes for each one.

Today ProbeSource::At returns const std::string&. That forces every implementer to hold one std::string per address for the whole run: StreamedPage, the work-backed source, the vector adapter inside ProbeEngine::Run, and the test's deque source. The crawl outcome's addresses are moving to something with Count() and indexed access rather than a plain vector, and StreamedPage's m_documents is probably heading the same way. A reference to std::string is the wrong contract for that. I'll have At return std::string_view and widen the class comment. The bytes At views stay valid until the run ends, just as the index does. I'm not returning std::string by value, because that would copy on every lookup and would drop the stability promise that callers rely on.

Existing std::string-backed sources convert implicitly, so they only need the new signature. Callers that need an owned string must now build one. The engine's transfer Begin is one of them, and report code that puts addresses into JSON is probably another. Any helper that took const std::string& should take a view. Growing sources need care, because a view must survive later additions. A deque keeps references valid across push_back, but a vector would not. The test that adds addresses from the handler mid-run should still show that the added addresses are probed with their exact text.